When a boot ends badly, the end-of-run text and the --json report give only raw addresses for pc. No kernel symbol is named, and lr is not reported at all, so finding where the kernel stopped means looking it up by hand. A report for a failed boot also carries only the failure box's text. It says nothing of the front end's one-line cause or the log lines that led to it. Reports should name kernel symbols for pc and lr and carry that failure context.

Today the hand-over header declares a map that holds the areas, argv and the inflated size, plus a fold that maps a file address to where the kernel runs, with the top byte set to 0xA0 when folds is on. It holds nothing about the kernel's symbols, even though the map already records the ksyms area. I will keep the kernel's symbol table in the map, read once from that area when the hand-over is described. I will also declare a lookup that turns a run-time address into "name+0xoffset" and returns "" when there is no symbol. The lookup folds addresses the same way as the destinations, so the run-time pc matches the symbol addresses. It answers only for addresses that fall in the kernel region. A last symbol with no size would otherwise claim everything above it, including the loader page.

failureJson gains two optional arguments, a cause line and the error lines from the log. Both default to empty, so existing callers still compile, and each field is written only when it is non-empty. The end text and the JSON end section then name pc and lr symbols. The entry in the report becomes the folded address, with the file's own entry kept beside it. Tests should pin three things: a pc inside a function gives the right offset, a pc outside the kernel gives "", and the cause and error fields are absent when they are empty.